Three messaging tests each repeat the same setup. The first checks that a cross-thread send blocks until the owner handles it. The second checks that a send returns when the window is destroyed while the sender waits. The third checks that a send returns when the owner thread ends. Each one starts a sender on its own thread and confirms that the sender is really waiting inside the send before the test goes on. The copies are easy to let drift apart, and they hide what each test is checking. I want that setup in one reusable place in the shared test support. Each test should only say which message and parameter it sends and whether the sender was seen waiting.

Today each of the three tests builds a promise of an HWND and launches std::async. Inside the async thread it constructs a WaitProbe, publishes the probe's window through the promise, and then calls SendMessageW on the target. The test thread takes the probe window from the future and passes it to ProbeAnswered, which waits up to the shared kWaitBound for the probe to answer. That tells the test the sender thread has entered its wait. The tests differ only in the message and wParam: WM_PING with 21 in the first, 0 in the other two. I'll move this into the support header next to ProbeAnswered as a function that returns the reply future and reports the waiting result through a bool reference.

I'm choosing a bool out-parameter over returning a pair or asserting inside the helper. An assertion inside a helper wouldn't stop the calling test, and the tests want their own EXPECT_TRUE with their own "the sender never waited" message. The catch is lifetime. The current lambdas capture by reference, which is fine inside a test body. In a helper, the promise is local and the reply future outlives the call. So the lambda has to capture hwnd, msg and wParam by value and take ownership of the promise by moving it in, which means the lambda must be mutable to call set_value. The helper takes the probe future before the move. The helper returns only after ProbeAnswered has finished, either answered or timed out after kWaitBound. Nothing in the helper waits on reply itself, so a sender that never waits still hands back a live future, and the test fails on the expectation rather than hanging in the helper.

The tests then read as before. They expect waiting to be true, check readiness of reply, and take its value. For the first test that means pumping until ready and expecting 42. The destroy and owner-end tests expect 0 after Ready(reply, kWaitBound). The test bodies stay otherwise unchanged, so the checks they pin down stay the same. Once the tests build, I should look at whether std::future and std::async headers are still needed in the test file.